Child windows in the MDI area do not respect the top strip panel. They can be dragged or centred underneath it. A window taller or wider than the free area gets cut off, with no way to reach the hidden part. Escape does nothing, although users expect it to act like the window's close button. Closing a window leaves focus wherever the area puts it, rather than on the window that opened it. With an entry window open, a report opened from the strip's buttons can end up behind that entry window instead of in front. Windows should stay reachable and ordered the way the user worked.

Today pencere_yerlestir puts the alt_pencere straight into a frameless QMdiSubWindow and calls adjustSize, so the frame is exactly the window's size. cerceve() is just the parent cast. The drag helper moves the frame by the mouse delta with no limit. pencere_ortala centres on the full viewport size from the origin. kapat hides and deletes the frame and does nothing about focus. Other code, such as izgaraya_gore_genislet, has to remember to call adjustSize on the parent frame whenever a window grows. The subWindowActivated hook queues goster for any activated window that has a child in front of it.

The strip sits at 0,0 and nothing treats it as reserved space, so windows overlap it. When a window is bigger than the viewport, its frame is too, and the rest is simply out of reach. The ordering bug comes from QMdiArea itself. When one frame hides, as an opener's "hide then show" does, the area activates another frame on its own. If that frame is the waiting panel, my queued goster brings its child, the entry window, to the front after the report has already been raised.

I want each frame's body to be a small QScrollArea holding the window, without widget resizing. The frame takes the window's size, capped at the free area, and scroll bars appear only in the direction that overflows. A bar takes up space, which can make the other direction overflow, so I settle both flags over two passes using PM_ScrollBarExtent before resizing. I could instead turn on QMdiArea's own scroll bars, but that scrolls the strip along with everything else and lets windows wander off. Capping with a maximum size alone would still leave content unreachable.

The strip gets a dynamic property, and the free area becomes the viewport rect with its top pushed below every visible strip frame. A watcher on the viewport and on the strip frame refits all frames on resize, show or hide. The scroller's resize filter makes the frame follow the window, so the adjustSize in izgaraya_gore_genislet goes away. A strip frame just takes its window's size.

Wrapping the window changes the parent chain. cerceve() has to walk up a few parents, tasinan needs a general walk to the enclosing frame, and every qobject_cast of c->widget() to alt_pencere must go through a helper that looks inside the scroller. Other files probably do that cast as well, and they still need a look. frm_panel_ust::yukle has to mark itself as the strip. Placement clamps with max(left, min(pos, right+1-width)), so a frame that fills the area pins to its top-left. Dragging and centring both go through that clamp, and centring offsets by the free area's top-left.

For Escape, only an unmodified press (keypad allowed) counts, and it clicks the close button only when that button is enabled and visible, never on auto-repeat. The key is accepted either way, so it does not travel further. For focus, goster takes an optional opener and stores it. On close, if the frame was active or held focus, I return to that opener when it is still shown and not closing. Otherwise I pick the topmost visible non-strip frame in stacking order. The activation hook only acts if the waiting window's frame is still the active one when the timer fires. The key test opens each report from the strip while an entry window waits, twice. It checks that the report is active and above both panel and entry window, and that the panel button brings the entry window back on top.